The test fixture that builds a local CDDB database for the disc in a given drive still gets the disc identifier and track offsets by asking a CCDDB object with a drive-letter string. That goes through the old CD-audio device layer, which the rest of the code is leaving. The fixture should instead take these values from the disc's table of contents, read from the drive in whatever CD system is current. That keeps the tests on the same path as the command-line tool and the benchmark. The entries it writes must keep the same content.

Right now `FixtureDb::Add` makes a `CCDDB` and calls `ComputeDiscId(id, letter)` and then `GetTrackPositions(positions, letter)`. Both take the drive letter as a C string and reach the drive through the CD-audio device. It then writes the xmcd text. The frame offsets come from a local `Frames` helper that works out minute, second and frame fields by hand. The disc length is that frame count divided by 75. The CLI's discid command and the lookup bench are moving to one shape: read a `Toc`, call the static `CCDDB::GetTrackPositions(toc, positions)`, then derive the id with `CCDDB::ComputeDiscIdFromPositions`. The fixture should match so that it does not hold up the removal of the old device path.

I need a `TocAt(char)` helper in the fixture. It takes `CurrentCdSystem()` and checks that `Drives().ByLetter(letter)` exists. It opens the drive at index `letter - DriveTable::kFirstLetter`, calls `ReadToc()`, and returns an empty `Toc` on any failure. The CLI instead walks `Drives().Entries()` to find the index. Working the index out from the letter is shorter, but it assumes drives are listed in letter order from `kFirstLetter` with no gaps. That probably holds for the tables these tests build, but I should check that `DriveTable` guarantees it. An empty `Toc` should make `GetTrackPositions` return false. The existing `ADD_FAILURE` message then still covers a missing drive or an unreadable disc.

Computing the id from the positions replaces a second device call. It also means the id and the offsets can no longer come from two different reads. For the header I switch `Frames` to `FrameAddress()` and the disc length to `WholeSeconds()`, so the fixture stops copying the MSF arithmetic. I need to confirm that `WholeSeconds()` floors the same way the old integer division by 75 did. If it does not, the "Disc length" line could change for lead-outs that do not fall on a whole second. The fixture now needs the header that declares `CdSystem`, `CdDrive` and `Toc`.

For tests, the lookup tests built on this fixture should still find their entries. That means the DISCID and offsets written here must equal what the lookup computes from the same TOC. A fixture entry for a missing letter should still report the "no disc identifier" failure, not crash on an empty `positions.back()`.